Two tests that drive the conflict window each build their own answering machinery by hand: a timer that polls for the window, stops once the window is visible, and then reads the texts of both sides from it. The same block of setup, including reading the two text fields, is pasted into each test, and the explanation of why a timer is needed sits as a comment in only one of them. I want these tests to share one way of answering the window and one way of reading both sides' texts. Then a new conflict test stays short, and a fix to the waiting logic happens in one place.

Right now each conflict test declares a local QTimer named answerer. It connects the timer's timeout to a lambda that looks up ConflictWindow(), returns early if the window is null or not yet visible, stops the timer, and then does the test's own work. That work is appending the plain text of "文本_这台电脑" and "文本_另一台电脑" to a shown list, then pressing Escape or picking sides and clicking OK. After that the test calls answerer.start(20) before start(). The poll-and-stop part is the same in both tests, and so is the pair of text reads. Only what comes after the text reads differs.

The conflict window runs its own event loop, so the test can't reach it synchronously. Answering from a timer is the natural way to act like the user. That reason is written down only in the second test, so it belongs next to shared code instead of in one test body. I'll add a small class in the anonymous namespace that holds the QTimer, connects it in its constructor, and starts it at 20 ms. It takes a std::function<void(QDialog *)> that gets the visible window, so <functional> has to be included. Starting the timer in the constructor removes the separate start call that each test could forget. Because the timer is a member, it dies with the object. The connection uses the timer itself as context, so no callback can fire after the test's locals are gone.

I considered a plain helper function that takes the timer and a callback. But the tests would still have to own and start a timer, and the whole point is to stop repeating that. The lambda captures this, so the object must not be copied or moved. Holding a QTimer member already makes it non-copyable, which fits. Each test declares it const, because nothing touches it after construction.

I'll also add a SideTexts(QDialog *) helper that returns both texts as a QStringList in the same order as before: this computer first, then the other one. The tests now assign to shown instead of appending. That is equivalent, because the callback runs only once after the timer stops and shown starts out empty. The extra reads stay in the tests: the conflict-list count, the origin labels, and the OK button's enabled state before and after choosing.

The behavior the tests check must not change. QTRY_COMPARE(shown, asked) and the comparison with {mineText, theirsText} should still pass. The listed count, the origins, and the OK-button states should read as they did before. If both tests pass unchanged against the same product code, the shared helper preserved the timing and order of the reads.